The tools that make or choose a device root (the sample-root code, the sequence importer, the preview writer) reach into the simulator's library for general helpers: Result and Fault, the staging-folder helpers, the lookup of paths beside the running program, and system-error text. None of these has anything to do with simulation. Tools that never simulate therefore depend on the simulator for basic plumbing. The simulator should keep its own concerns, and these shared pieces should live in a common place that both the simulator and the tools use. Behaviour and messages stay exactly as they are.

Right now the sample-root code includes "sim/ProgramLocation.h" and "sim/StagingFolders.h". Every function that can fail returns sim::Result, and every error is built as sim::Fault. makeRoot calls sim::removeAbandonedStagingFolders, sim::makeLockedStagingFolder and sim::givePlainFolderPermissions. bundledSampleRoot calls sim::besideRunningProgram. None of this code simulates anything. It makes folders, copies the bundled sample, renames it into place, and reports faults that name a path. The sim prefix only shows that these helpers happen to sit in the simulator's library.

The helpers are general-purpose, so I am moving them into a common namespace and include directory. The simulator keeps ExtensionLoader and the rest of its own code, and it uses the moved helpers just as the tools do. I could leave the helpers where they are and add aliases in a common namespace, but that keeps the dependency on the simulator in place and leaves two names for one thing. I could instead copy the helpers into the tools, but that would split Result into two types that cannot be passed between them. A single move with every caller renamed is cleaner. Nothing else about the code changes.

In this file the work is mechanical. I switch the two includes to "common/ProgramLocation.h" and "common/StagingFolders.h". Every sim::Result becomes common::Result, in makeRoot, userDeviceRootPath, userDeviceRoot, resetUserDeviceRoot and chooseDeviceRoot. Every sim::Fault becomes common::Fault, and the four helper calls move to the common prefix. Because common is three characters longer than sim, several Fault calls need reflowing under clang-format. The long copy-failure message now spills onto its own continuation line. The message text and the order of arguments must not change. That includes the single-argument Fault for a missing HOME, the path-plus-reason Faults, the EEXIST/ENOTEMPTY case that accepts a root another command made meanwhile, and the stderr note about making the device root.

The header for this file has to match. Its include of "sim/Result.h" becomes "common/Result.h", and its four declarations change to common::Result. Otherwise the definitions would not match their declarations and nothing would link. The other callers need the same rename. StagedSequence uses makeHiddenFolder and Fault in swapFolders, checkExisting and open. PreviewOutput includes StagingFolders and SystemError. ExtensionLoader inside sim now has to qualify besideRunningProgram, Result and Fault with common::, because it used to find them unqualified within its own namespace. The build files probably need a new common library target that both sim and the tools link against. I still need to check that, along with any other sim:: uses in tools or tests that this rename does not reach.

One risk is that some call site still compiles through a stale header or a leftover using-declaration, and quietly keeps using the old location. After the move, nothing under sim should still declare these names, so a missed caller should fail to compile rather than slip through. I will search for "sim/Result.h", "sim/StagingFolders.h", "sim/ProgramLocation.h" and "sim/SystemError.h", and for sim::Fault and sim::Result, until none remain outside the simulator's own code.

The tests should pin down behaviour rather than the rename. chooseDeviceRoot with a missing folder should still fail with "no such device root (expected a folder)" and name the path. userDeviceRootPath with HOME and XDG_DATA_HOME unset should still give the HOME fault. userDeviceRoot on a fresh location should make the root from the sample and leave no ".making" staging folder behind. resetUserDeviceRoot should move an existing root aside and report where it went. The existing tests for these helpers should move to common with them, and the tools' tests should build without linking the simulator, if the build allows that.